Reading a whole file through a pipe or a device currently has no limit. A source that never ends, such as /dev/zero, or a very large pipe makes the tool grow memory until it is killed. Running out of memory while reading should also come back as an ordinary I/O error (ENOMEM) rather than an exception that escapes the read. What is wanted is that unsized sources are read only up to a fixed, generous bound, with a clear message when the bound is exceeded, and that allocation failures in the file reading paths are reported like any other OS error.

Today read_to_end calls fstat, reserves the file's size when it is a regular file, and then appends 64 KiB reads until EOF. Nothing stops a non-regular source, so a pipe or /dev/zero keeps growing the string. The reserve and the append can both throw std::bad_alloc, and so can the chunk buffer vector in stream_file_text. None of these are caught. A caller that expects a tl::expected gets an exception instead. The read functions are declared to fail only through IoError, and an exception breaks that promise.

I plan to keep the regular-file path unbounded. fstat gives its size, and reading it whole is the stated contract. Streaming covers large files anyway. For anything that is not regular, I check before each append whether content.size() plus n would exceed kUnsizedReadLimit, which the header sets at 256 MiB. If it would, I return a new too_large IoError. Because the check runs before the append, exactly the limit is still accepted, and the string never holds more than the limit. IoError currently uses 0 for "not UTF-8" and positive values for errno. A negative code, kTooLargeCode = -1, fits without a new field. display() needs a branch for it that builds its text from kUnsizedReadLimit, so the number cannot drift from the constant. I considered reading a pipe in pieces instead, but read_file_text and the unsized branch of stream_file_text hand the content over whole, so a bound is the honest fix.

For memory, I wrap the whole body of read_to_end in a try and map std::bad_alloc to IoError::from_errno(ENOMEM). For the stream_file_text buffer I default-construct the vector and resize it inside a try, so the failure stays local. I treat only bad_alloc this way. Other exceptions would be real bugs and should still propagate. Hashing a file in the contracts code has the same allocation risk, with the buffer and the digest state, and gets the same treatment. That code also has to make sure the descriptor is closed on every path. The header comments on IoError, read_file_bytes and stream_file_text need to describe the limit and ENOMEM.

Tests should cover a pipe that delivers exactly the limit, which should succeed, and one byte more, which should fail with the too-large code and the expected display text. They should also cover reading from /dev/zero, which must terminate with that error, and a regular file larger than a single buffer, which must still be read whole. Forcing bad_alloc is harder. If the project has an allocation hook, it could confirm that ENOMEM is returned instead of an exception.